Opus files should be first-class sources. They should be probed, shown at their real length and converted to every output format, the same as WAV, MP3, Ogg, FLAC, M4a and video.

Separately, a variable-bit-rate MP3 whose Xing header claims an impossible number of frames, or of frames and bytes, can probably be shown with a wildly wrong length. That can happen even when the header sits behind a large ID3v2 tag. The length shown, and the length of what a conversion produces, should match what the file actually holds. What the damaged header claims should not decide it.

The format tests run every source kind through the profile matrix and the probe test. Both loops name six kinds: Wav, Mp3, Ogg, Flac, M4a and Video. SourceName only knows those, so any other kind prints as "Other". Opus needs to join both lists, and SourceName needs a case for it so failures name the source. That depends on the shared test support offering an Opus source of the same three seconds as the others. I still need to check that SourceKind and EngineSources gain it.

The matrix only converts, and the probe test only probes. I want one test that does what the window does with a FLAC or an Opus file. It probes the file and expects exit code 0 and "00:00:03". It converts the file to MP3 using the profile arguments. Then it probes the result and expects the same length and "Audio: mp3". That catches a source that probes fine but yields an output of the wrong length. I use ASSERT on the exit codes, because nothing after a failed run means anything.

The MP3 problem is that a Xing header's frame count is trusted as it stands. A count of 0xffffffff, or a byte count far past the file's end, turns into a length no file of that size and bit rate could have. I don't want to ship a damaged fixture. Instead I build a clean VBR MP3 from the WAV source with libmp3lame at -q:a 4, so the encoder writes a Xing header. I find the "Xing" marker in the bytes and overwrite the big-endian fields that follow the flags at offset 8. Before damaging anything I assert two things. The marker must exist, and the low two flag bits at offset 7 must both be set. Otherwise the frames and bytes fields are not where I write, and the test would pass for the wrong reason.

The cases are a small table. "Sound" is left untouched as a control. One case puts the frame count beyond the file. One puts both the frame count and the byte count beyond it. The last puts the frame count beyond the file behind a tag larger than the part of the file the check reads at once. For that case I attach a noise picture made with geq random, because a flat image would compress to almost nothing. I assert that the Xing marker sits beyond 256 KiB, so the tag really outgrows that first read. A PrintTo on the case gives readable test names through CaseName.

I compare durations numerically rather than as text. A repaired estimate may land at 2.9 seconds rather than exactly three. ProbedSeconds therefore parses "Duration: HH:MM:SS.cc" with sscanf and returns -1 when there is none, so a missing duration fails the comparison instead of matching. The probe of the damaged file may be off by up to 0.5 seconds from kSeconds, since it is an estimate from size and bit rate. The WAV that a conversion writes must be within 0.1 seconds, because decoding has to stop at the real end of the audio.

These additions need cstdio for sscanf and functional for the damage callback. PutBigEndian writes the four bytes in order, most significant first, to match how Xing stores its fields. ReadFile and WriteFile probably already exist in the test support, and that is worth confirming.